The database layer of the receiving program is tied to the connection-string editor dialog. Changing the connection goes through a process-wide editor hook kept on TdmIpHa. Every test that drives EditConnection has to swap that hook in, remember the old one and put it back, and the data-module tests compile the dialog and its widgets just to check it. I want the data module free of any form code. Whoever asks to edit the connection should supply the editor for that one call. The save, cancel and failure behaviour around gp.ini must stay as it is today.

Today TdmIpHa::EditConnection(s) reaches a static editor that TdmIpHa::setConnectionEditor replaces. The connection tests install a lambda that sets the string or returns false, call EditConnection, then restore the previous editor. If an assertion in between aborts the test, the global stays swapped. This test file also includes the dialog header and the QLineEdit, QRadioButton and QSpinBox headers, because two tests drive TfrmConnEdit directly: one checks that passwords containing ';' or quotes survive a round trip, the other that PostgreSQL and SQLite strings are built and read back.

The cause is a layering problem. A data module that owns a hook for a dialog means the data layer knows about widgets. The project is also being sorted into datamodule and forms folders, with includes like receiving/forms/uIpHa001.h and receiving/datamodule/udmIpHa.h. I could keep the static hook and just move it, but the tests would still depend on a global. A better shape is for EditConnection to take the editor as a parameter: a callable that receives the string and a parent widget and returns whether the user accepted. The data module then runs whatever it is handed.

The UI still needs a default editor that can be overridden in UI tests. The BoxesInFront test already calls a free setConnectionEditor and includes receiving/forms/uConnEdit.h, so the hook belongs on the forms side. The form that handles Alt+F12 probably passes the current editor into dm->EditConnection. I still need to check every other caller of EditConnection and the old static, and update them for the new signature and location.

For this file, the three connection tests change from install–call–restore to passing the lambda straight to EditConnection. In the saved-string case the lambda assigns the good string. In the cancelled case it returns false. In the failure case it assigns the unreachable string. I rename the lambda's parameter to edited so it no longer shadows the outer s, which is now declared before the call. The TfrmConnEdit tests leave this file, along with the dialog and widget includes. They are worth keeping, so they should move to the forms tests, probably next to the other dialog tests. I must not drop them silently.

The expectations stay the same. A tested good string is written back into s, shows no message box, and leaves the connection closed. Cancelling leaves s equal to dm->ConnStr, shows no box, and does not create gp.ini. A string that fails to connect is kept in s for the run, raises exactly one box, and is not saved to gp.ini. These run on both backends through TEST_P. The SQLite bad path points into a folder that does not exist under the temp dir, and the PostgreSQL one points at port 1.

The edge case I care about is that no state leaks between tests. With the editor passed per call, a failing assertion can no longer leave a global editor installed. That removes the reason for the restore step entirely. The BoxesInFront test still swaps the free hook and restores it afterwards, which is acceptable at the UI level. The data-module tests should now build without any form headers, which is a quick check that the dependency is really gone.